The purchase card (frmPurch for invoices, frmPurchRet for returns) cannot yet be opened as a working screen, because the model lacks pieces the form needs. Today there is no way to bring back an interrupted, unsaved card with its supplier. Enter in Batch cannot fill in a stored batch's expiry and retail price. A return cannot warn about too many packs until the line is committed. There is no supplier ledger from "R", and the printed card shows no total. The screen needs all of these to behave as the old form did.

PurchaseCard can already start a line, commit it, save under a question, and give report() data with supplier, card, date and refNo. controls() exposes save, print, editCard and ledger. A screen built on it still lacks several things. It has no way to rebuild a card from the autosave rows a previous session left. It cannot propose expiry and retail when Enter is pressed in Batch. The only return-pack check is buried inside commit(). The report has no total for the footer label, and there is no ledger output.

I'll move the return-pack check out of commit() into a public checkReturnPacks(). The screen can then call it on Enter in Qty, and commit() can call the same code, so the rule can't drift. It returns Done when the card is an invoice, when the code is empty, or when batch, Qty or Bonus don't normalise yet. It stops with "Less Qty" only when Qty plus Bonus exceeds the returnable packs. proposeBatch() reads ExpDate and Retail from BatchExpiry for the trimmed code and batch, formatting both through the layout columns. For an unknown batch it proposes today plus 36 months and no retail, so the screen leaves the retail cell alone. restoreUnsaved() reloads this user's workstation autosave rows with their supplier. I'll show it for invoices, or for returns when RL is granted. ledgerReport() needs a chosen supplier and the RL right. The report also gains a total summed from line net amounts.

Tests should cover several things. A dropped invoice card should restore with its supplier and total and not be marked loaded. A second restore after saving should give "Record does not exist". The ledger should first ask for a supplier, then show the balance line, then refuse once the rights are cleared. A stored batch should propose its own expiry and retail, even with padded input. A new batch should propose three years ahead with no retail. The registry and report helper still need the frmPurch and frmPurchRet screens wired in.